At start-up the tip-of-the-day dialog opens "tavrintips.txt" and reads it line by line. If that path is a FIFO, a device (for example a link to /dev/zero) or a huge file, start-up can stall or use up memory. Any such file should count as no tips file, with the usual "no tips" text. A link to a regular tips file should still be read normally.

Today CTipOfDayDlg keeps an open std::FILE in m_pStream and fopens TipsFilePath() without checking what the path is. Opening a FIFO blocks. A device or an oversized file keeps giving data. The seek-and-read position also lives in the stream, and the destructor stores it with ftell. I want to read the file once, when the dialog is made, through the shared regular-file reader that the background picture loader is also moving to. The reader follows links, refuses anything that is not a regular file, and caps the size, which here is kMaxTipsBytes at 1 MiB. The dialog then holds the whole file in m_tips and a position in m_nPosition, which the profile keeps. A new ReadLine takes over from the line reader: it reads through the line feed, at most kLineBytes−1 bytes, and returns false at the end. A saved position past the end simply reads nothing, so the fseek error path and its message box go away. The timestamp now comes from the path, not the descriptor.

Edge cases: a refused file leaves FilePos and TimeStamp unwritten, as a missing file does. It is logged only if the path exists. Tests should pin down that a FIFO is neither read nor released, and cover a link to /dev/zero, a file of limit+1 bytes, and a link to a real two-line tips file that gives both tips.